The screenshot tour of the application has no pictures of the supplier screens. Add views of the supplier list, filled with a realistic mix of rows, and of the supplier editor opened to change an existing supplier. That way the documentation and visual review cover this module like the other windows. The tour must still close cleanly and go on to the menu walk.

Right now the tour program closes all MDI subwindows and then walks every top-level menu. It never opens the supplier setup window with data in it, so neither the list nor the add/change editor is captured. I seed SupplyerInfo with two rows through the connection's CommandQry: one active supplier with a non-zero Pay, and one with DisUse set to 1 and a zero balance. With both, the picture shows how a disused row looks next to an active one. I open the window by triggering the "供货商设置" menu item rather than building the widget directly, so it goes through the real path. I click btnShowAll, because disused rows are probably hidden by default. Then I shoot the list as 3k-TfrmBasicInfoSupplyer.

The editor is modal, so I can't shoot it after clicking btnChange. I register test::onNextModal beforehand. Inside it I settle briefly, shoot 3l-TfrmAddSupplyer, and leave with btnBack so nothing gets saved. Clicking btnChange should open the editor on the first row, which is presumably the current selection. That still needs checking against how the window picks its row. Afterwards I close the subwindow so the menu walk starts from a clean MDI area. I guard everything on activeSubWindow, so a missing window skips the shots instead of crashing. The findChild calls assume the button object names exist, so those names need confirming.